The stream fuzzer skips its comparison against a single direct conversion session whenever the text contains any surrogate. That leaves surrogate pairs, which the output stream must never split at a sync, unchecked. The comparison should also run for surrogate text. It should skip only text holding U+0000 or language tags, and the header comment should say why.

Today PlainText in the fuzzer rejects any unit that is U+0000 or falls in 0xD800–0xDFFF, so the direct-session comparison never runs on text with surrogates. That made sense while the stream held back only a trailing high surrogate, U+0000 or kana or phonetic base, and couldn't promise more. The stream now cuts each sync where the engine says a character ends, through dalvex::CharEnds over the converter's own UTF-16 decoder. Surrogate pairs and letters with their following marks are therefore never split, and the stream's output for such text should equal one direct session. The one exception is language tags. A tag character waits for the character it belongs to, and a run of tag letters may outrun the small put area that fuzzing builds use. The stream then has to flush mid-character and can differ from the direct session.

Tag characters U+E0000–U+E03FF all have the high surrogate 0xDB40. So I narrow the check to u == 0 or u == 0xDB40, instead of decoding pairs inside the fuzzer. A lone 0xDB40 is excluded as well, which costs little. Lone surrogates elsewhere now go into the comparison. That is intended, since the stream defers to the converter's own decoder for those too. I'll rewrite the header comment to explain the U+0000 space-before-line-end case and the tag case, and to state that syncs fall between the characters the converter reads.